The UI tests answer modal dialogs through several hand-rolled polling helpers, and some of them wait forever. When a check inside a dialog handler fails and returns early, the dialog stays open and the test hangs in exec() instead of failing. Every dialog-driving test should share one waiting helper, and a dialog the test leaves open should be closed so the test fails rather than hangs.

Right now this header has two helpers. whenTextDialogShown re-arms a 10 ms timer on the window and has no limit on tries. whenWindowShown looks for a visible top-level widget by object name and gives up after its tries run out. The file-dialog test has a third, whenDialogShows, which polls activeModalWidget. The shared template whenShown<D> in dialog_driver.h already finds a visible top-level of type D by name and rejects it if act left it visible. So I remove whenWindowShown. I keep whenTextDialogShown as a thin wrapper over whenShown<TextDialog>("Form4", …). Its callers keep their signature, and the MainWindow argument goes unused.

The file dialog has no stable object name, so whenShown has to accept an empty name as "any D". That means changing its condition to check the name only when one is given. Then the Form2/Form3 callers move to whenShown<QDialog>, and the file-dialog test moves to whenShown<QFileDialog> with QString(). I should check that Form2, Form3 and Form4 are real QDialogs (and Form4 a TextDialog), or qobject_cast will never match. A test should confirm that a handler that returns early still leads to a reject and not a hang.